Path nodes placed in a map currently keep whatever origin the map author typed, even when that point floats above the ground. Nodes should be dropped onto the floor beneath them when the map is spawned, so that an origin of "1 2 3" above a floor whose top is at z=0 ends up resting at about z=0. This matters because AI pathing and cover logic expect nodes to sit on walkable geometry, not hang in the air. The horizontal position, angles, flags and other node properties must stay as authored.

Today the PathNodes spawn test feeds entity key/value sets straight into spawn() and expects n0's "origin" to come back exactly as Vec3{1, 2, 3}. That exact-match expectation only holds because nothing moves the node after parsing. Once nodes are dropped to the floor, that assertion is wrong, and worse, the test as written has no geometry at all, so a drop would either do nothing useful or fall indefinitely. The test needs a real floor under the nodes for the behaviour to be observable.

So I'm building a small map for this test: a box from (-64,-64,-16) to (64,64,0), whose top face sits at z=0, with the same four node entities serialized via an entity-text helper. I register it in the game folder as "m", construct a World from folder.vfs() directly and call spawnMapEntities(), rather than going through the generic spawn() helper, which probably spawns entities with no world geometry. This needs a map-builder support header included; I still need to check that its box/entities/build API and the entityText helper exist with those shapes, or add them. Every node's x and y lies inside the box's extent, so all four have floor to land on, including the ones with no explicit origin, which presumably sit at the default origin.

For the assertions, x and y must remain exactly 1 and 2, since dropping is purely vertical. The z coordinate I'll check with a tolerance of 0.2 around 0, because the trace may stop slightly above the surface, as traces commonly leave a small gap. Angles, spawnflags, type and radius assertions stay as they are, pinning down that dropping touches nothing but height. The node count of four and the empty mapEntities() expectation should also remain unchanged.